Exporting a dialog layout to a host text file means building the whole layout text in memory first and then splitting it into lines. For large layouts that costs a full copy of the text just to throw it away line by line. The text should go into the file as lines, written as they are produced, with the same result as today's text export. That includes falling back to the host's text when a value is not plain ASCII. A failed export should leave the file as it was before the export started.

Today the serializator offers ExportLayoutText and ExportPlainLayout, which fill a std::string. There is also a straight-text sink, CTextLayoutSink, that can already hand out script-embedded lines one at a time through a callback, in Kestrin or Python form. Besides the whole text, only those two embedded forms exist in the escape tables. There is no form that writes plain file lines, where a line feed left in a value simply ends the line with no script escaping. I am replacing the EEmbedding enum with an ETextForm enum that has whole, lines, Kestrin and Python forms. The header only forward-declares it, as enum class ETextForm : int, so the escape tables stay private to the implementation file. A private StreamPlainLayout takes a form and a line callback, and the new WriteLayoutLines writes into a QXFC::Tools::COutputFile.

The tricky case is a value beyond ASCII. That is only discovered partway through, after lines have already gone out. So WriteLayoutLines notes the file's line count first. If the straight stream fails, it takes back the lines written since that point and writes the host's text, split into lines, in their place. If the host path fails too, it takes the lines back again and returns false. This keeps nothing whole beside the file on the plain path. Tests should check two things. First, the lines, each followed by "\n", equal the straight text exactly and the file has not Failed. Second, a line written beforehand survives in every case, and the line count equals one plus the lines of the host's text, or just one when the export fails.